When an analysis run fails partway, the command can leave some image files on disk: an earlier section, such as the cut image, has already written its output before a later section fails. A failed run should write no images at all. A run that runs out of memory should also fail in the usual way, with one "orvel-analyze:" line on stderr and exit status 1, instead of escaping as an unhandled exception.

Right now `Run` builds an `AnalyzeContext` and calls each enabled section in order. The cut section writes its image immediately through `SaveImage`. If a later section throws `SectionFailure`, `RunAnalyze` reports the error and returns 1, but the file is already written. I'm making the driver own a `StagedOutputs`, passing a pointer to it in the context, and having sections stage their images there. `Run` commits the staged images only after every section has succeeded, and before it prints the text or JSON. I'm not trying to delete files after a failure, because cleanup would have to know what each section wrote and could leave stale files behind. Staging keeps that bookkeeping in one place. I still need to check how `Commit` reports a failed write, since it probably should surface as a `SectionFailure`.

Staging probably holds the images in memory until the end, so memory use goes up. That is one more reason to catch `std::bad_alloc` in `RunAnalyze`, print "orvel-analyze: out of memory" and return 1. The header comment for the exit codes needs to mention this case. Tests should cover two things. First, a run where cut succeeds and a later section fails should leave no cut file. Second, an allocation failure should produce exactly that message and status 1.